Parsing a JSON object line makes a fresh heap-backed string for every member name, even though almost all names are plain ASCII with no escapes. On large inputs with many members per line this allocation is a needless per-member cost. Member names should be read without copying when they contain no escapes or control characters, while escaped names and error messages keep behaving as they do now.

Right now the object loop declares `std::string name, value` inside the `for (;;)` body and fills `name` through `String`. That means a new string object per member, plus a copy of the decoded characters. For the common case, a name between quotes with no backslash and no control byte, the decoded text is identical to the raw bytes in `text_`. So I can hand back a `std::string_view` into the line. I scan from `at_ + 1` with `find_first_of("\"\\")`. If the first hit is a closing quote and every byte in between is at least 0x20, the view is the answer and `at_` moves past the quote. Otherwise I fall back to `String`, which decodes escapes and reports errors as before, into a buffer hoisted out of the loop. `value` is hoisted too, so both reuse their capacity. Checking for control bytes matters because `String` presumably rejects them, and the fast path must not accept what the slow path refuses.

The view aliases either `text_` or `escapedName`. It stays valid at least until the next `Name` call, and that is fine because `name` is scoped to one iteration. The error messages now need `std::string(name)` to concatenate. Any later uses of `name` in the member handling probably take a view already, or work by comparison, and that still needs a look. Tests should cover plain names, names with `\"` or `\u` escapes, a name holding a raw control byte (still rejected), an unterminated name, and the missing-colon message text.